Window tests that need real pointer and keyboard input each install the mouse and the keyboard, create an event queue, register both sources, and undo all of that by hand. Other window tests are likely to need the same. The test helpers should offer one shared setup and teardown for this input, so every fixture acquires and releases it the same way.

Today the OnX fixture's SetUp asserts al_install_mouse and al_install_keyboard, creates a queue, and registers the mouse and keyboard sources on it. Its TearDown destroys the queue and uninstalls the keyboard and then the mouse. The header that declares the X helpers, such as x_wait_event, has nothing for this, so any new fixture that needs input would copy these lines. I will declare an opener that returns a queue, or null when either device cannot be installed or the queue cannot be created, and a closer that takes a pointer to the queue, destroys it, sets it to null, and uninstalls both devices. A fixture then needs only one ASSERT_NE on the result.

Returning null instead of asserting inside the helper keeps gtest assertions in the fixture. The closer has to cope with a null queue, because SetUp may fail partway and TearDown still runs. Uninstalling stays unconditional, as TearDown does today. The comment should say the opener belongs after QV_NEED_X. OnX switches to the pair. Its existing tests should pass unchanged, which shows the queue still delivers both mouse and keyboard events.